vunzip has no working -L, which unzip users rely on to get lowercase names when extracting archives made on systems that store names only in uppercase. Today every file is written, listed, tested, matched and reported under its stored name exactly. With -L, the name written to disk should be lowered, and so should the name in every message, listing, freshen check and -x/include match. Listings should mark lowered names with "^" and carry unzip's key in the heading, so scripts and eyes that know unzip's output are not surprised.

Right now the stored name is read straight from item.GetStoredName() everywhere. In ExtractOne that covers current_name_, the stat that decides whether a folder already existed, and the failure message. WantedByFreshen uses it to find the file on disk. Beyond this function, Test, Pipe, Skipped, ReportLocalHeader, InTheWay, ShownName and the wildcard matching in SelectItems all do the same. The path handed to UnzipItemToFile is the caller's name with only control characters stripped. So a -L setting would have to be honoured in a dozen separate spots, and missing one means the file lands as "readme.txt" while the error, the freshen lookup or the in-the-way check still talks about "README.TXT".

I want one place that answers "what is this item called in this run", and every one of those call sites asks it instead of reading the stored name. I call it NameOf and keep the casing rule in a small object, so the listing code can also ask whether a particular item was lowered. Unzip's -L probably lowers only names it judges to come from an uppercase-only system, so the answer depends on the item, not only on the option. The extraction path is the exception. The caller's name may already be reduced, for example by junk paths, so there I run the rule over that given name for this item and do not start again from the stored one.

Listings print a "^" or a blank before each name, and the heading gains unzip's "case conversion" key only when the rule is active. I drop one space from the format so that without -L the columns come out byte-for-byte as before. A test should pin down exactly that: an unchanged listing without -L, and "^" plus the key with it. It should also cover lowered files on disk, freshen and the folder-existed check finding the lowered path, and -x masks matching the lowered names.